When the CLI converts code page 932 text to UTF-8 (with --utf8), the byte 0x80 needs the same treatment as other bytes that aren't valid in that code page. Each should become one U+FFFD, and the character after it should come through intact. Today that may not happen, so output can be garbled.

The encoding test in CliEncoding.Utf8OnlyOnAUtf8TerminalUnlessAskedFor already covers two invalid bytes. One is 0x81 followed by a space, a lead byte without a valid trail. The other is 0xA0, which is not a character on its own. The test checks that each becomes EF BF BD and that the following " x" and "y" survive. It does not cover 0x80. That byte sits just below the 0x81 lead-byte start and is not a defined single byte in code page 932. It is probably the kind of edge a range check in the decoder gets wrong: it might pass the byte through raw, or treat it as a lead byte and swallow the next character. The decoding code still needs a look to confirm which, and to fix the classification there.

I want the test to pin this down by extending the existing odd.new line rather than adding a new case. I'll put 0x80 after "y" and follow it with "z". The expected output then gains exactly one replacement character followed by "z". That shows 0x80 yields a single U+FFFD and does not consume the next ASCII byte.